The ModBus RTU master keeps the 3.5-character silence before each request only relative to its own last request or reply. Traffic on the same serial line from elsewhere in the process is ignored: another session that closed the port, a ping before the read window opened, or bytes that were drained or purged. A new request can then start too soon after someone else's frame, and the slave may merge the two frames. The required gap should be measured from the last byte that actually crossed the line, whichever object sent or read it, and that record should survive the port being closed and reopened.

Today CModBus::Transact stamps lastFrameEnd_ with Clock::now() right after port->Write and again after Receive. KeepFrameGap waits until lastFrameEnd_ plus the gap, which is 1.75 ms above 19200 baud and 3.5 characters otherwise. The problem is that the timestamp belongs to this CModBus object. A fresh session starts at the epoch and skips the wait entirely, even if another SerialPort on the same device just finished an exchange. The stamp after Write is also only as accurate as the moment the write call returns. The serial layer knows better: Write, Read, DrainUntilSilent, PurgeInput and WaitTransmitted all see bytes move. I'm recording activity there, keyed by device number, and exposing it as LastLineActivity().

KeepFrameGap will ask port->Port().LastLineActivity(). If that returns the epoch, nothing is known and there is nothing to wait for. Both lastFrameEnd_ assignments and the member itself go away, and the header comment changes to say "last byte on the line, whoever sent or read it". I'm also replacing the sleep-then-spin loop with platform::SleepUntil on an absolute CLOCK_MONOTONIC deadline. A late wake-up only lengthens the silence, which the slave tolerates, so burning CPU in the 400 µs busy-wait isn't worth it. SleepUntil returns at once when the deadline has passed, retries on EINTR, and treats a non-positive time as no wait. The <thread> include here is no longer needed.

Edge cases. A port that never opened has device number 0, and that must report the epoch. A read that returns no bytes must not move the stamp. Purging a non-empty queue has to count as activity at "now". The test I'm adding pins down that activity is per device: a second SerialPort opened on the same device after Close reports the same instant, and a port on another device reports an earlier one. It also pins down that the stamp falls between the times taken before the write and after the read.